Choosing a playback speed is a free function in the speed header. It takes the whole mutable player state and the media graph, so anything that includes the header can change any part of the player. The speed should belong to playback, which owns the running file, and the header should keep only the speed's bounds and step.

Today the header declares the speed bounds and step (kSpeedMin, kSpeedMax, kSpeedStep, kSpeedNormal) next to ChooseSpeed(PlayerState&, MediaGraph&, bool wheelSeekRuns, int permille). Because of that one function, every includer pulls in MediaGraph.h and PlayerState.h and can write to any field of the state. That conflicts with the wider move toward each part owning its own status and seeing PlayerState only through a const reference. Playback already owns the graph, the wheel seek and its own PlaybackStatus, so I am moving ChooseSpeed there as a member that takes only the permille.

The header then needs only the header for kPermille. I believe that is PlaybackStatus.h, but I should confirm it. The behaviour has to stay the same: the value is clamped to kSpeedMin..kSpeedMax, a running wheel seek keeps its own rate and falls back to the chosen speed when it ends, and a closed file opens at the chosen speed. Callers of the old free function, probably the key and remote handlers, need to go through Playback, and its definition moves into Playback's source. Tests should check the clamping at both bounds, that the wheel seek rate is left alone while the seek runs, and that a closed file opens at the chosen speed.